The solved-cube reset fills stickers with bare numbers like 5 and 2 and face slots like 0 and 3, so you need the header comment open to read it. The size is also set by writing cubeSize and cubeLast by hand at every call site, and the two can drift apart. The colours and faces should be readable by name, and the size should be set in one place that keeps both values in step.

Right now resetCubeSolved clears each of the six sides of every cubie to 0. It then writes codes such as 5 into side 0 when x is 0, 6 into side 1 when x is n - 1, and so on. What each number means lives only in the header comment. The renderer's switch in setStickerColor and drawCubie use the same bare numbers. Several places set the size by assigning cubeSize and then cubeLast = n - 1: startGame, the tool main, the icon maker, and the test helpers. Any one of them could forget the second write.

I'm giving the colour codes and face indices named constants in the header, with the same values as today, so the stored grids and the palette stay the same. The reset then reads as plain words, for example the left face gets yellow. I'm also adding one setter that writes both size values, and pointing every caller at it. I'd rather do that than make cubeLast computed, because that would touch every reader of it. A test should check that the solved pattern for sizes 3 and 4 matches the old codes exactly, that inner sides stay at NO_STICKER, and that cubeLast is n - 1 after every size change.